When a catalogue is imported, a text value longer than its text field is clipped to the field. That clipping can leave a blank at the end of the stored value. When the catalogue is written out as CSV and read back, the blank is trimmed, so the value changes. The fuzzer found this. Stored text should already be free of blanks at both ends, so that writing it out and reading it back gives the same value.

Today the zone-role field and the text extra columns store trimBlanks(cell(r, ci)) as is. The zone field falls back to o_.base.zoneName when the cell is empty. The field size is counted in UTF-8 characters, and the zone size is capped at kMaxTextSize. The clipping to that size probably happens later, when the column takes the text. Trimming before clipping does not help: if the cut lands just after a space, the stored text ends in a blank. The reader then trims that blank off, so a write and read-back no longer matches.

I will add a helper that trims, walks `chars` UTF-8 characters, cuts there without splitting a sequence, and trims again. Both lambdas will capture size and use it. The zone fallback name needs the same treatment. The test should use 253 'a's followed by " (J)" in a field of size 254. The value should come back as just the 253 'a's, and the field size should stay 254.